The screen-capture helpers live with the benchmarks today, so they can only be used there. Tests that need to look at what is actually on the screen, such as checking that playback keeps the window responsive or that a picture appears, cannot reuse them. The capture code should be shared test support that benchmarks and end-to-end tests both use. The benchmarks should keep behaving exactly as they do now.

This benchmark includes "ScreenCapture.h" from the bench directory. It pulls MonotonicMs, ScreenArea, ScreenCapture, ScreenFrame and DetailDifference from ruvo::bench. Only Median really belongs to the benchmarks. The rest is generic screen sampling: timestamped frames with a colourful share, FirstAfter, and a detail difference between frames. End-to-end tests want the same tools. I am moving the header under e2e next to ProgramUnderTest.h and into the ruvo::test namespace rather than having tests include a bench header. A bench-only namespace leaking into tests would be backwards. Median stays in ruvo::bench via BenchSupport.h.

In this file the change is mechanical. I update the include to "e2e/ScreenCapture.h", repoint the using-declarations at ruvo::test, and qualify both DetailDifference calls (the FirstSecondAfter predicate and the stderr dump in RunProgram) as ruvo::test. The logic stays the same: the kSameSecond threshold, kRuns, and the -200/+300 ms window in the dump are untouched. Elsewhere I need to check every other bench and test source that uses the old header or namespace, and the build file lists. Otherwise stale ruvo::bench references will fail to compile. That compile failure, not a runtime assertion, is the real test here. Running the benchmark once should still report the same kind of per-episode timings.